After a game ends, the attract cycle and title screen do not get their state back. Right now the end-game screen leaves placeholder notes where the attract cycle should be told things. Nothing marks the title as entered, and confirming a name does not make the hall of fame the current attract page. Leaving name entry also does not give that page its 60-second showing. As a result, the player may not see the hall of fame they just joined, and the title may not cycle correctly. The end-of-game flow should set this attract and title state the same way the rest of the front end does.

At present, EndGame sets the frame rate and background zone but only has a note saying the title counts as entered. Confirm records the hall-of-fame table and locks input, but only a comment says the hall of fame page starts now. LeaveNameEntry resets the idle deadline and starfield and goes to GS_MAIN_MENU without setting how long the page shows. On ESC, the code calls g_callReturnToTitle when it is set. The frontend state now lives in shared globals declared through core/frontstate.h, and the title hooks come through core/titlehooks.h. The return-to-title hook appears to be named g_returnToTitleFn there, matching g_runTitleScreenFn in the game-over code, so this file has to switch to that name.

I want plain assignments rather than a new helper. The game-over path already writes g_attractPage, g_attractPageStart, g_attractPageDuration and g_titleEntered directly, and start-up does too, so I'll do the same here. Confirm sets g_attractPage to kHallOfFamePage and stamps the start with g_nowMs cast to int, the same as elsewhere. LeaveNameEntry sets the duration to a local kHallOfFameShowMs of 60000, which matches the old note. EndGame sets g_titleEntered to 1.

Edge cases: Confirm runs once per player, and each call restarts the page start time. That is fine because only the last one matters. The ESC path either goes through the hook or falls back to LeaveNameEntry, so the duration is set only on the fallback. I should check that the hook's own path sets a sensible duration. A test should confirm a name and then check that the page is the hall of fame, that its start time equals now, that its duration is 60000 after leaving name entry, and that g_titleEntered is 1 after EndGame.